`make_symbol_entry` always copies the value text string into the new symbol entry, even when the caller hands over a temporary it no longer needs. For large value texts, or when many entries are built, that copy is wasted work. Callers with a throwaway string should be able to pass it in without paying for a copy, while existing call sites keep compiling and behaving the same.

Today `make_symbol_entry` takes `valueText` as a const reference and assigns it to `entry.valueText`, so the string's contents are copied every time, even when the argument is a temporary. Taking the parameter by value and moving it into `entry.valueText` means an rvalue argument is moved twice and never copied, and an lvalue argument costs one copy, as it does now. This is simpler than adding a second rvalue-reference overload of a template that already takes six parameters. I keep `entryText` as a const reference because the lines here do not show enough about how callers pass it, so I only change `valueText`.

The signature changes, but callers that pass lvalues, temporaries or string literals still compile, because all of these bind to a by-value parameter. Code that takes the address of a `make_symbol_entry` specialization as a pointer to the old signature would be affected, which is unlikely, but the call sites still need a quick look. A test should check that the entry's `valueText` equals the input for both an lvalue and a temporary argument, and that an lvalue argument is left unchanged after the call.